The pool-file reader names its line-length limit with a generic constant name. It is easily confused with other line limits in the project and may clash with them when files are built together. It should get a name tied to pool-file lines, and reading must behave exactly as before.

Today nextLine clears the string and reads characters until end of file, '\n' or '\r'. It keeps only the first kLongestLine (256) characters, then calls finishLineEnd and returns true. It returns false at once when the first read hits the end. The constant lives in an anonymous namespace, so the linker never sees it. If translation units are combined, or when a reader or lint check compares it with other line limits, the bare name can collide or mislead. This fits the same cleanup pass that widens casts to std::size_t before arithmetic elsewhere. Renaming it to kLongestPoolLine is the smallest fix. A nested namespace or a function-local constant would also work, but the comment above nextLine refers to the constant by name, so a plain rename is clearer.

I rename every use, including that comment, and I still need to search the file for any other reference. The value 256 and the truncation rule stay the same. A test should pin down that a line longer than the limit comes back cut to 256 characters, that the next line still reads correctly after a '\r', '\n' or mixed ending, and that an empty input returns false.